When making a key pair with a password, a failure to derive the password's key (for example, from running out of memory at a high cost) still produces a key file. That file says it is encrypted but holds the secret in the clear. Key generation should instead fail with a clear message and write nothing.

Today generateKeyPair reads the password and calls sealSecretKey, which hands back a SecretKeyFile unconditionally. It then zeroes the password and passes the result straight to writeKeyFiles. Inside sealSecretKey the result of applyKeyStream is dropped. When scrypt cannot run at the requested cost, the sealed bytes are left unmasked, yet the file is still labelled "minisign encrypted secret key". Checking afterwards in generateKeyPair is not possible, because the caller cannot tell a masked buffer from an unmasked one. So sealSecretKey itself has to report the failure. It should return Expected<SecretKeyFile> and wipe its buffer before returning the error.

In generateKeyPair I keep zeroing the password before any early return. A failed seal becomes an error against name + ".key", carrying the reason from sealSecretKey, and nothing is written. On success I also zero sealed->sealed after writeKeyFiles, so the plaintext-derived bytes don't linger. Other callers, such as the test fixtures, need .value(). A test should ask for a cost of 1<<52 for both limits and check that the seal is refused with the "cannot derive a key from the password" message.